When an up-down control is horizontal (UDS_HORZ) and the spin skin defines only the usual vertical up and down images, the skinned control does not look right. The arrows point the wrong way for a left/right control, and the halves may not line up with the buttons. Most skins ship only the vertical pair, so every horizontal spin in a skinned application looks broken. Such a control should reuse the vertical images turned a quarter turn: the up image fills the left half with its top edge facing left, and the down image fills the right half.

The spin handler paints the up and down images from a state's pair, such as m_pairs[SPINLOOK_NORMAL].up and .down, and the existing test shows it splitting the control into upper and lower halves that follow the press. I still need to check how it treats a UDS_HORZ control. Probably it either stretches the vertical pair into left and right halves without turning them, or keeps splitting top and bottom. Either way the artwork was drawn for a vertical arrangement, so a horizontal control needs the halves split along x and each image rotated so it reads correctly. That rotation should happen only when the skin gives no horizontal images of its own.

Rather than asking skin authors for a second set of images, I want to rotate the existing bitmap at draw time. I will turn the up image so its top edge lands on the left edge of the left half, then place the down image in the right half. A plain stretch would leave the up image's rows running horizontally across the left half, and that is exactly what the test has to catch. I need to look at whether the drawing helpers can blit rotated, or whether I build a rotated copy first, for example a temporary DIB with swapped width and height. I have to make sure the pressed and hot state images go through the same path so every look rotates consistently, and I still need to check how the handler tells which half is hit when the control is horizontal.

The test should use an asymmetric up image whose top two rows have a distinct colour and whose bottom rows are kUp, with a uniform kDown image. The control is 40 by 20 with UDS_HORZ. Sampling at a quarter of the height, the pixel at x = right/8 should be the top-row colour and the pixel at 3/8 should be kUp. That proves the image was turned, not just stretched. The pixel at 3/4 should be kDown. The test needs std::fill, so it includes <algorithm>.